Fetching a signboard reads the proxy choice straight out of the settings store: the use-proxy flag, then the address and port, which it joins itself. So the fetch code is tied to the settings layout and its keys. Tests have to build a whole settings store just to say whether a proxy is used. I want the fetch to receive the proxy decision as a plain value, with one shared place that reads it from settings. That way callers and tests can hand in a proxy directly, and the reading logic is not duplicated.

Today `OpenSession` takes the `SettingsStore` and asks it for the use-proxy integer under `key::kSection`. When that is 0 it opens a preconfigured session. Otherwise it reads `kProxyPort` and `kProxyAddress` and passes `address + ":" + port` as the proxy name, with no trimming or checking. `FetchSignboard` only carries the store through to `OpenSession`. That is the only reason this file includes the settings headers.

I'll have `FetchSignboard` and `OpenSession` take a `const ProxySetting&` instead, asking it `UsesNamedProxy()` and `Name()`. A `ReadProxySetting(store)` function in a new proxy_setting header does the reading. I could keep passing the store and only move the key lookups into a helper. But then the fetch would still depend on the store type, and tests would still need one. A value type separates the two concerns.

The behaviour must not drift. "Uses named proxy" should mean exactly the flag being non-zero, defaulting to 0. The name should still be address, colon, port, as stored, because a bad name is meant to fail as a fetch and not be rejected up front. I'll shorten the comment, since the joining now happens elsewhere. Callers change too: `CBoltaView::FetchSignboard` passes `ReadProxySetting(context_.settings)` and so needs the new include, and the loopback fixture does the same. Tests should pin down that a zero or missing flag opens with `INTERNET_OPEN_TYPE_PRECONFIG` and an empty name. A set flag should give `INTERNET_OPEN_TYPE_PROXY` with the address and port joined untouched, including empty or odd parts.